Opening a web outline ("net:" path) can now fail after the user has been told why, and the document is left unchanged. The app must cope with that failure. At startup it should still end up with an untitled outline. From the Open command, the panes should stay as they were, including the body text.

Today Start calls OpenDocument and ignores the result. It only calls NewDocument when there is neither a file argument nor a last file to reopen. That was fine while a failed local open still turned the document into the untitled outline and returned true. A web path, though, returns false and leaves the document as it was. At startup that would leave nothing sensible loaded. So I capture the result and fall back to NewDocument whenever nothing opened, which covers the no-file case in the same place. In OpenFile, the current code has already called m.tree.Unload(), so the tree pane ignores control reports until the next InitialLoad. If the open then fails and I return without LoadPanes, the pane would stay deaf.

I add a Resume on the tree view that sets m_ready back to true, because the items still belong to the untouched outline. Reloading the panes instead would throw away the body pane's unsaved view state, and there is no reason to do that. The header comment for OpenFile needs to mention the new false case. Tests should cover two things. First, a failed web open at startup yields an untitled document. Second, a failed OpenFile returns false, leaves the tree responding to reports, and leaves the body text intact.